The GUI test files carry two copies of the same helpers. The sheet tests have their own class that suspends every thread of the running program except the window's thread, so a job stays in progress for as long as the test needs. Another test file has an almost identical class for holding the worker still, plus its own loop that waits for the language chooser to appear. A fix to one copy can easily miss the other. I want one shared version of each helper that both test files use, with the tests behaving as they do now.

Today the sheet test file defines PausedJob. Its constructor takes a process id and the main window. It looks up the window's thread with GetWindowThreadProcessId, takes a Toolhelp thread snapshot, and suspends every other thread of that process. Holding() reports whether any thread was caught, and Release or the destructor resumes the threads and closes their handles. The other GUI test file has HeldThreads, which walks the snapshot and suspends threads in the same way. The only differences are that it takes the window's thread id directly and reports count() instead of a bool. That file also has a WaitForChooser helper, while the sheet test for English texts writes out the same WaitUntil/FindChooser loop inline. The <tlhelp32.h> include is repeated in both files for this reason.

I am moving HeldThreads and WaitForChooser into the shared kit header, next to TavroRun, and deleting PausedJob. I keep HeldThreads' signature, which takes a thread id rather than an HWND. Tests that already know the thread use it as it is, and the sheet test just calls GetWindowThreadProcessId(run.main(), nullptr) itself. Keeping PausedJob instead would tie the helper to a window handle for no gain. The sheet test checks ASSERT_GT(pause.count(), 0u) in place of Holding(). Both assertions fail only when no thread was suspended. The Toolhelp include moves to the header with the class, so neither test file needs it. Because the helpers now live in a header, I mark WaitForChooser inline so including the header in several translation units does not break the build.

The class owns raw thread handles and releases them in its destructor. A copy would resume and close the same handles twice, so I delete the copy constructor and copy assignment now that the class is shared more widely. Release stays safe to call more than once because it clears the vector. WaitForChooser returns null if the wait runs out, so the English-texts test asserts on the returned handle before using it, just as its inline loop did before.

Behaviour should not change, so the existing tests pin this down. The job-in-progress sheet test must still find the run active after the threads are held. The closing-during-a-job test in the other file must still compile and pass against the shared class. The chooser-based tests must still find the dialog. I still need to check whether any other file defines a WaitForChooser or HeldThreads that would now clash with the header.